When a short order line is sent to a back-order, the back-order is copied from the original order, and it carries over the order's contract code and its document flags (printed, second copy, credit, receipt). An order reopened after its contract was made then spawns a back-order that looks already contracted. Releasing it should produce its own contract and documents, and the original order's contract should stay untouched.

gerarPedidoPendencia copies the AVEC8501 row with an insert-select over `colunas`. It then resets only the money fields (VALOR_TOTAL, VALOR_ICMS, VALOR_IPI, VEVALORSUPRIMENTOS, VEVALORDESPESA, DESCONTO_GERAL, AUX1) and VECODIGOPENDENCIA. Everything else comes across unchanged, including ACCODIGO and the document flags VEPEDIDOIMPRESSO, VEPEDIDOIMPRESSO2VIA, VECREDITO and VERECIBO. So if the order already has a contract, the back-order points to it, and its release probably completes or revalues that contract instead of making a new one.

Another option is to drop those columns from the copied column list. But the copy is built generically, and resetting them in the same update that already clears the money keeps all the "this is not the order's" fields together. I set ACCODIGO to null and the four flags to 'N'. The comment should say the back-order makes a contract of its own. In the existing test I give the order ACCODIGO = 77 before answering "Sim". The test should pin that the back-order's coalesced ACCODIGO is 0. The second short line reuses the same back-order, so that path should keep working. The flag resets could get similar assertions later.